Right now the program only does anything useful when a real QEL unit is wired to a serial port, so nobody can try it, demo it or poke at it without the hardware. I'd like a `--demo` start option that runs a simulated unit with a house full of keys as COM1. It should refuse a `--port` that also claims COM1 with a clear message, and it should exit with an error if the simulated unit can't start.

Today the start-options code declares only `--port N=PATH`. ReadStartOptions walks its values, checks each number against the PortTable range, and uses a `seen` set to reject a second assignment of the same COM number with "--port %1: COM%2 is already assigned". StartOptions carries just the vector of ports. I want a boolean demo option that reserves a fixed COM number, kDemoPort (1), for a pseudo-terminal simulated unit that the app starts before running. The help text reads the number from kDemoPort rather than hard-coding it.

The simplest way to enforce the reservation is to put kDemoPort into `seen` before the loop whenever demo is set. That reuses the existing duplicate check instead of adding a separate pass. The only thing that changes is the wording: a clash on the demo port under `--demo` should say "COM%2 is the demo unit's", because "already assigned" would mislead when the user never assigned it. The app side has to store the flag, build the simulated unit, and Assign kDemoPort to its slave path after the user's ports. Tests should pin down three things: `--demo` sets the flag, `--demo --port 1=...` gives the demo-specific error, and `--port 2=...` alongside `--demo` is still accepted. A duplicate non-demo port should keep the old message.